The test that checks each undo step is named the way the screen names its control fails for padlocks. Opening a padlock gets its own step name, not the closed padlock's accessible name. The test should accept that name for opening and still use the accessible name for closing and for every other control.

Today `undoSteps_areNamedAsTheScreenNamesThem` compares each step's undo text, case-insensitively, with the control's `accessibleName()`. That is wrong for a `LockImageView` whose unlock step has been given a name through `setUnlockStepName`. The header comment says the undo step of opening the padlock carries that name, while closing it is named by the accessible name. When the test opens a padlock, it therefore reports a mismatch that is really correct behaviour.

The fix is to work out the expected name before comparing. If the control casts to `LockImageView`, `isLock()` is false after the toggle, and an unlock name is set, I expect that name. Otherwise I expect `accessibleName()`. A lock with an empty unlock name still falls back to the accessible name. The view has no public way to read the name back, so I add a const `unlockStepName()` getter next to the setter rather than change the test's approach. The error message should print the expected name, so a failure shows what the test actually compared against. The `checked >= 3` floor stays as it is.